Received KaPS frames are picked apart by hand in several places. The I/O layer reads the control and sequence bytes by raw offset, and other code keeps its own offset constants and bounds checks. The protocol logging category is also declared separately in each file. I want one shared, bounds-aware way to read a frame and one shared protocol log category, so that the frame layout lives in a single place.

Right now QKapsIO::handleFrame reads frameBytes[1] as the control byte and frameBytes[2] as the sequence. It tests frame::ControlAckRequested and frame::ControlAck by hand, and a file-local Q_LOGGING_CATEGORY defines lcProtocol. The message layer repeats this with its own private Frame struct, and the main window does the same with hasMnemonic and offset 3. Each copy holds its own idea of the frame layout, and the copies can drift apart.

I will build a frame::View over the bytes and length and take control(), sequence(), ackRequested() and isAck() from it. The existing early return before this point stays as it is. Acknowledge handling and the m_txSequence increment, which wraps from 255 to 0, do not change. The logging category moves into a shared protocol log header, and comevents moves under comm/, so these includes change here and in the other users. Tests should check that the View reads numbers past the data as 0, that its data length is right for both XOR and CRC frames, and that a payload too short for a mnemonic yields an empty mnemonic and a data length of 0.